When a collector answers one channel's parameter read with the record of a different channel, the QDL3 and KEJ1 pages are not held to any behaviour. The wrong record could land in the row being read and be written back over that channel on the next "refresh all". For example, channel 3's lower limit could end up on channel 4. I want the configuration read to stop at that channel with the usual "读取第N通道配置时出错" box, every row to keep showing only its own channel, and the following refresh to write each channel only what its own row shows. This should be pinned down for both collectors.

The simulators can already fake several faults. `answerAs` makes a command be answered as another command, and there are line faults such as bad checksums, echoes and short answers. None of these produces the case I care about: a well-formed answer to the right command that carries another channel's number and data. Line faults are either refused or, like NoCr and SlowChunks, still taken as the right answer. `answerAs` changes the command, not the channel. Editing the simulated collector's stored values only changes what the right channel holds. So the pages have no test that a plausible, wrong-channel record is refused.

First I give both simulators a way to answer one channel as another. In `TildeSim::handle` and `DollarSim::handle` there is already a spot after the `answerAs` substitution. There I look up (command, first info byte) in a new map. If it matches, I replace `info[0]` with the other channel and rewrite the first two hex characters of `infoText` to match. The countdown works like `answerAs`: a positive count is decremented and the entry erased at zero, while zero means it never expires. The lookup only runs when `info` is non-empty, so commands without a channel byte are untouched. The Tilde side follows the same address rule as `answerAs` (`answerAll_` or a matching address). The Dollar side keeps its `wellFormed` and address check.

For QDL3 I make channels 3 and 4 differ in `analog[n].values[1]`, which is what the record's `FloatAt(3)` and grid column 5 show. Then I have cid2 0x6D answer channel 4 as channel 3. The read must raise exactly one error box that starts with "读取第4通道配置时出错:\r" and contains "应答长度与命令不符". That is the text the page gives the mismatch code, probably the same one the device layer reports here. Row 4 of the grid (channel 3) must show "183.000". Row 5 and channel 4's record must not.

For KEJ1 I use channels 30 and 31 with distinct types, '5' and '7', and distinct `values[4]`, which is `FloatAt(6)`. Then I have command 0x48 answer 31 as 30. A type is the more dangerous thing to carry across. Channel 31 is the temperature channel and must never take channel 30's type.

The second half of each test matters as much as the first. After a failed read I clear the log and press "refresh all". It must report "刷新成功！". The simulated device must then hold, for every channel, exactly what that channel's record holds. Both channel-keyed mappings are checked: values[1] against FloatAt(3) for QDL3, and type plus values[4] against FloatAt(6) for KEJ1. Because the check loops over all channels, any off-by-one in how rows map to channels also shows up, not only the faked pair. The swap is keyed on the read command, so the refresh's writes are probably not affected by it. That should be confirmed.

One edge to keep in mind is what the failed channel's own record holds after the error. The test only requires that it does not hold the other channel's values, not that it keeps a particular default, so the assertions stay negative there. Both tests rely on `errorBoxes()` and `sawStatus` from the fixture and on `showQdl3`/`showKej1`, which I expect already exist.